One-pixel strokes on the Qt surface are drawn by QPainter, so the exact pixels they cover depend on how Qt rasterizes them. Line end points, rectangle outlines, polygon edges and not-xor strokes probably do not always match the pixel rules the rest of the drawing code expects. Thin lines, polygons and rectangles, with their fills, should land on a predictable set of pixels and respect the clip. Wider strokes should keep working as they do now. World coordinates far outside the window should also convert to pixels without overflowing.

Today every stroke goes through one QPainter that is kept open between calls. lineTo calls drawLine from the pen position and counts on the flat cap to leave out the end pixel, so joined segments in not-xor mode do not invert their shared point twice. polygon copies the points into a small QPoint array, or into a heap vector for larger counts, and hands them to the painter. rectangle normalises the corners, returns early for degenerate boxes, and calls drawRect shrunk by one so that the outline covers columns left..right-1 and rows top..bottom-1. All of this relies on Qt placing one-pixel strokes exactly where those comments assume, and Qt does not promise that.

My plan is to rasterize one-pixel work myself, straight into the image's scanlines, and keep the painter only for wider strokes. The test is rasterizes(), which is true when strokeWidth_ is at most 1. I considered tuning pens and render hints on the painter instead, but that still leaves the pixel choice to Qt. A new helper, buffer(), calls flush() first, which presumably ends any open painting so that direct writes do not race with it. It then describes the image: bits, width, height, and a stride of bytesPerLine/4, which assumes a 32-bit format. It also sets a clip rectangle with exclusive right and bottom edges: the image rect, intersected with clip_ when clipped_ is set. If that area is empty, I set clipRight to clipLeft so the rasterizer draws nothing. The pen passes the stroke colour and a not-xor flag, and the brush passes brushStyle_ and the brush colour, into rasterLine, rasterPolygon and rasterRectangle. The pen position still advances after each line.

The rasterizer walks pixels, so its inputs must be bounded. worldToPixel currently does a bare static_cast from double to int. I am replacing that with toPixel, which truncates toward zero, holds values to within 2^24 of zero, and maps NaN to 0. The rasterizer still has to clip long segments quickly rather than step through millions of off-surface pixels. That part needs a look in the raster code.

Tests should pin down several things. A line leaves out its end pixel. Joined not-xor segments invert a shared vertex only once. Rectangle outlines and fills cover the documented columns and rows. Polygon fills follow the brush style. Nothing lands outside the clip, and an empty clip draws nothing. Strokes wider than one pixel still go through QPainter. Coordinates at the 2^24 bound, and NaN, neither crash nor wrap.